Our atomic file writing always replaces whatever already sits at the target path. Some callers need to create a file only if the name is still free, and a reader must never see it half-written. If anything, even a link, already holds the name, the call should fail with a clear "file exists" error and leave that thing untouched.

Today the header only offers WriteFileAtomic and WriteFileAtomicWith, which write a file and replace it in place, so there is no create-only variant. Checking for the name first and then calling WriteFileAtomic leaves a window in which another process can take the name, and that name then gets overwritten. Opening the target with an exclusive-create flag avoids the overwrite, but readers can then see a partial file. So I'll declare WriteNewFileAtomic. It writes the data to a temporary file beside the target and only then gives it the final name, probably with a step that refuses to replace an existing name rather than a plain rename. It keeps the newMode default of 0644 less the umask and requires the directory to exist.

The failure must read "create PATH: file exists" for any kind of entry at the name: a regular file, a directory, or a symlink, including a dangling one. The entry must be left alone and the temporary file cleaned up. Because this declaration sits between them, WriteFileAtomicWith's comment, "Same, …", would now point at the wrong function, so I'll reword it to name WriteFileAtomic explicitly. Tests should cover the content and mode of a newly created file, and each kind of existing entry with the exact error text. They should also confirm that no stray temporary file is left behind.